When an output file cannot be created or written, the error puts the file name and reason on the same line as the message, for example "Can't create events file. out.bin: No such file or directory". We want the message on a line of its own, followed by the file and reason on the next line, indented by one space. The message is then always the same text, easy to spot and search for.

The position writer also ends each failed site with "Can't write event. position Taranto". That name repeats what the lines above already say. This closing line should be the plain message alone.

Today the message table ends "Can't create events file.", "Can't write header." and "Can't write event." with a full stop, and callers add the detail after a space. The position writer's own create and write texts work the same way. I will end each of these messages with a newline, so the extra text (a space, then "file: reason") starts on the next line. The message table comments then say the extra text is on the next line, and 2 and 3 say "as 1". I keep the space as the first character of the extra text, not of the message, so the message line has no trailing blank.

In QVWritePositionData::WritePositions, the per-site failure currently passes "position " plus the site name plus a newline as extra text. With the message now ending in a newline, that would leave the name dangling on a line of its own. The real cause, the file and why, was already reported by the create or write attempt for that site's .txt, .ltx or .htm. So I pass an empty string and the closing line becomes just the message. The progress mark still follows.

Tests need updating wherever these texts are matched:
- the position writer's own tests, including the unsafe-name and first-failure cases;
- the events writer's missing-directory and /dev/full checks, and the close-time helper;
- the output-file tests, where the Taranto-specific constant turns into a generic per-site one.

They should pin down the exact newline and leading space, and check that no site name follows the write-event line.